Facetta can generate a picture at any size, but there is no quick way to make one that matches the display or to put it on the desktop. Today a user has to look up their screen's real pixel resolution, accounting for scaling and several monitors, type it into the width and height properties, then save the file and set the background by hand in the desktop's own settings. The main window should offer one-click ways to size the active picture to the screen it is on, or to all screens together, and to set the current picture as the desktop background.

The main frame builds its actions in CreateActions, lists them in two menu layouts in CreateMenus (menu 128 with no preview open, menu 130 with one active), and lays out the toolbar in CreateToolBar. View-bound commands are wired through ConnectViewCommand and collected in m_viewCommands, so they are enabled only while a view is open. The previous and next variant entries are the exception and get removed from that list again. Three new command ids go into the command table with text, tooltips and icons. The frame only has to wire them, place them, and handle the fitting.

Setting the wallpaper is an action on the picture, so I put it on CFacettaView as OnSetWallpaper and hook it up with ConnectViewCommand like copying the picture. The view already knows how to make a full-size picture when it has none yet. It also decides whether the picture is spanned, which is when it exactly matches the combined size of several screens. Doing this inside the view keeps the frame free of wallpaper logic.

Fitting to the screen is different. It does not render anything. It changes the picture's size properties, and those belong to the properties pane, not the view. If I set the size on the view directly, the property grid would no longer match, and the correction and apply steps in OnPropertyChanged would be skipped. So the frame gets OnFitScreen(bool). It finds the active preview view and reads either ScreenPixelSize for that view's screen or AllScreensPixelSize over all of QGuiApplication::screens(). Then it calls a new CPropertiesWnd::ApplyPictureSize, which sets the width and height values and runs OnPropertyChanged the same way a typed value would. Both ids share one lambda, and that lambda tests whether the id is ID_FIT_ALL_SCREENS. They are appended to m_viewCommands so they are disabled when nothing is open. The pixel-size helpers sit in a shared screen_size header so the view's span check and the frame agree on exactly the same numbers. That needs a new include here.

For edge cases, OnFitScreen returns early when there is no active preview view. It also returns if the computed size is empty, for example when there is no screen or it reports nothing usable, so the properties are never set to zero. Whether ScreenPixelSize copes with a null screen pointer still needs a check in the helper. The size comes in as real device pixels, and the helpers presumably multiply by the device pixel ratio. That should be confirmed, because otherwise a display scaled to 150% would give a picture that is too small.

Placement: wallpaper goes after Copy Picture in both File menus, since it makes sense even in the 128 layout. The two fit entries go after a separator at the end of the View menu in the 130 layout, below the looks submenu. On the toolbar, a new group of fit, fit-all and wallpaper goes between Print and About, set off by separators. The header needs the OnFitScreen declaration, and the CLI probably gains a matching set-wallpaper path through the same SetWallpaper call.

Tests should pin down the size helpers. On a single screen, the all-screens size should equal that screen's own size. Two side-by-side screens should give their bounding box in device pixels, including with mixed scale factors. Applying a fit should leave the property grid showing the new size and the view holding the corrected record. The fit actions should be disabled when no window is open.